When a stage holds more than one drawing canvas, selecting on one canvas leaves the other canvas's objects selected. A press beside a selection on any canvas should only clear the existing selection, including selections on other canvases, and leave existing text boxes in place. A second press then creates and selects a box on that canvas. Every canvas should also be told when any object's selection changes.

The test case is two canvases on one stage. The second is created with DrawingCanvas::create(100, 100) and placed at y 330. I type "Uno" into a text box on the first canvas. Then a text-tool press at (50, 380) lands on the second canvas. The expected behaviour is that this press only deselects the first box and keeps it, since it holds text. A further press creates a box, and CanvasObjectManager::getInstance()->selectedObjects() holds exactly that one, whose third ancestor is the second canvas. Selection state probably lives per canvas today, or the "press beside a selection only clears it" check looks only at the canvas's own objects. That is why the first box stays selected. The fix likely routes the check and the selection/deselection events through the single shared manager rather than per canvas.

Beyond the selection itself, I want the test to pin down that the second canvas's listener hears a "deselect" event even though the deselected object sits on the first canvas. That confirms every canvas observes selection changes through the one manager. I also check that the first canvas keeps exactly one box, so clearing across canvases doesn't delete a box that has text. I need std::find for the event check, so the test file needs the algorithm header.